Keyboard handling in the program's windows does not match what each window's design specifies. Return should trigger a default button only in the few windows designed to have one. In every other window, Enter should move to the next field or be handled by the field itself, and no button should take it. Some field-specific keys also need to work. In the timeline summary's partner field, F2 should open the partner picker and Delete should clear it. In the copy dialog's target box, Enter should write the copy. Users who work only with the keyboard depend on this behaviour.

The program-windows test suite already walks the keyboard-only path from the main window. Alt+P opens the project registry, Ctrl+P opens the project list, Return opens the print panel and Return again gives the preview. Esc leaves each window. Nothing yet checks which buttons in each window can take Return. In Qt, a QPushButton inside a QDialog can become the default, either because autoDefault is on or because isDefault is set. So a stray button can take Enter in a window whose design says Enter belongs to the field or moves focus on. That is probably the real cause of the mismatch. Qt's auto-default behaviour gives every dialog some default button unless the code turns it off, while the designs give one to only a few windows.

The designs name four windows with a default button. projektek_listaForm uses BitBtn_nyomtatas, Report_Init_Form uses Button_Elonezet, Report_Init_oszlop_tul_Form uses Button_Rendben and Form_export_ablak uses Button_execute. Every other window should have no visible default button at all. I want one test that loops over everyWindow(), shows each one active, and collects the visible QPushButtons that report isDefault. It then compares that list with the expected single name, or with an empty list. Checking isDefault after the window is shown matters, because Qt may promote an autoDefault button to default only once the dialog has focus. Counting only visible buttons avoids false hits from hidden helper buttons. The fix itself belongs in the forms and whatever shared setup builds them. The likely change is to clear autoDefault everywhere and set the default only on the four designed buttons, but I still need to look at where that setup lives.

The field keys are a second gap. In Projekt_idorendForm, the partner edit should open the partner master-data picker on F2, and Delete should empty it. The test installs a modal handler that records the dialog name. When the dialog is a MasterDataForm in chooser mode (valaszto_mod), the handler triggers its Kivalaszt action and returns the result. After F2, exactly "PartnerForm" should have been opened, partnerKod() should be non-zero and the edit should show text. After Delete, both should be cleared. The test needs the headers for the timeline form, the master-data form and the copy form, plus QLineEdit. The QToolBar and QToolButton includes are no longer used and can go.

In file_masolat_keszitesForm, Enter in FilenameEdit1 should write the copy. With an empty target it should close the dialog with OK and write nothing. The test sets the result to -1 first, so that an Accepted result really comes from the key press. It then presses Return in the empty edit and expects the dialog hidden and accepted. The empty case keeps the test free of disk writes. It still proves that Enter belongs to the field rather than to some button, since the window is not among the four that may have a default.

In the existing keys-alone test, the bare showActive call when returning to a dialog should be checked, and should report which window it failed on. A silent activation failure would otherwise send Esc to the wrong place. That test should also assert that no message dialogs were raised. The new copy-dialog check should do the same, so that an error popup from a failed write cannot pass unnoticed.

The edge cases I care about are windows with hidden buttons, windows whose default appears only after activation, and the chooser returning Rejected when it is not in selection mode. In that last case partnerKod stays zero, and the test catches it.